When a big JPEG is shown at an eighth of its stored size or smaller, as in a thumbnail, a filmstrip or a zoomed-out view, it still takes noticeably long to appear. That reduced decode should be much faster, because the small picture needs very little of the file's data. The result must match what the current reduced decode gives: the same eighth-scale dimensions with the partial edge blocks dropped, the same orientation, and the same pixel budget. Any file the fast route cannot handle must still decode exactly as it does today.

Today `decodeReducedJpeg` builds a `QImageReader` on the device and enforces the whole picture's budget through `storedSizeWithinBudget`. It works out how many eighths cover the view and returns nothing when the picture should come whole. Otherwise it asks the reader for a scaled size rounded down to whole eighths and then turns the result by the reader's transformation. At one eighth, the reader probably still walks every coefficient of every block to throw most of them away. A 1x1 inverse DCT needs only each block's DC value. So the smallest reduction, which is the commonest case for thumbnails, pays close to the full entropy-decoding cost.

For the `eighths == 1` case I want a draft built from the DC values alone, using the DC-plane decoder and `decodeJpegDcDraft`. A small helper, `decodeJpegEighth`, reads the encoded bytes into an `EncodedBytes` buffer and hands them over. It tries this only when the device starts at position 0, and it seeks back to where the device was whatever happens. I could instead try to steer Qt's reader into a cheaper path, but nothing in its interface offers that. Keeping Qt as the fallback means a progressive or damaged file, or anything else the draft decoder refuses by returning null, still goes through the existing code.

The awkward part is the reader itself. After `storedSizeWithinBudget` and `transformation()` it has already read ahead, so I hold it in a `std::optional`. I reset it before the draft attempt and seek the device back to its recorded start, returning nothing if that seek fails. If the draft fails, I emplace a fresh reader and re-check that the size still comes out within budget and equal to the first one. Only then do I fall through to the existing scaled read.

To keep this consistent, I read the transformation once into a local and use it for both the draft and the Qt path. `fullSize` now has to be set before the branch, because the draft path returns early. The draft plane includes MCU padding, so I crop it to `size.width() / 8` by `size.height() / 8`, at least one pixel each way. That drops the partial right and bottom blocks just as the rounded-down scaled size does, and `turned` then applies the orientation. The Qt path still ends with `toPremultiplied`, but the draft path returns without it. I still need to check whether `decodeJpegDcDraft` already hands back a premultiplied format, or whether the draft has to pass through `toPremultiplied` as well.

Tests should pin down several things. A one-eighth request must give the same dimensions and orientation as the Qt path, including for pictures whose sides are not multiples of eight and for rotated EXIF orientations. A file the draft rejects must fall back and give the old result. A device that does not start at 0 must skip the draft. The device must be left usable after a failed draft. A picture over budget must still give nothing.